The face-building tests compare the cycles that CKeloMakeArcPolygon traces against a plain half-edge trace. They never check the polygons that come out. The ring code is being reworked to walk chains in place, with a faster path for rings that have no arcs, so a face could come back wrong without any test failing: a ring could visit a node twice, skip or repeat an arc, or turn the wrong way. The randomized FaceChains test, and its re-solve of the kept arcs, should also require that each face's rings use each arc once and pass no point twice. The outer ring should turn counter-clockwise and holes clockwise.

Today TEST(FaceChains, CyclesMatchAPlainHalfEdgeTrace) builds random line sets and solves them. It calls ExpectSameCycles, which checks that the half-edge cycles match an independent trace. It then re-solves the kept arcs with SolveNoded and checks the cycles again. None of this looks at the keloPolygon that GetPolygon returns. The new StraightRing path builds a ring as one line from the chains' half-edges. It relies on the claim that only nodes where chains meet can be passed twice, and it compares only the points where pieces start. If that claim is wrong, or the area sign is summed differently from a line's own area, the cycles still match while the rings come out wrong.

I'll add a helper, ExpectSimpleRings, and call it beside both ExpectSameCycles calls. For every face except the last (the loop runs while i + 1 < GetPolygonCount(), the same bound the existing loops use), it fetches the polygon and its arc ids. For each ring it collects the vertex coordinates, sorts them and checks with adjacent_find that no pair repeats. It also checks that GetArea() > 0 holds exactly for ring 0. The vertex counts summed over all rings must equal the number of arc ids, so every arc is used once. This works because a closed ring of m edges stored without its closing duplicate has m vertices. That last point needs confirming: does GetVertexCount exclude the repeated closing point? If it counts it, the equality will be off by one per ring and the test will fail at once, which would tell me so.

Comparing coordinates, rather than node ids, matches what the production code does. Nodes that are equal have equal coordinates there. A NaN coordinate would break the sort, but the random cases shouldn't produce any.

The helper needs std::string in its signature, so I'll include <string> explicitly. It also uses std::sort and std::adjacent_find, which come from the same header as std::count. The last of these is already used, so <algorithm> is probably reachable, but I should check it is included. The test should fail for a ring that wraps round to touch itself without being cut there, and for a hole wound the wrong way.